The scripted test server repeats the same write-and-flush and disconnect logic twice: once for the control connection and once for the data connection. Each copy has its own null check. Both sockets should go through one helper each for writing and closing, with identical behaviour, so the fake server is shorter and the two connections cannot drift apart.

ScriptedServer has two near-identical pairs of members. send writes raw bytes to client and flushes. sendData does the same to data. closeClient and closeData each call disconnectFromHost. All four return quietly when the socket pointer is null. The reply-script interpreter calls sendData for the "<data:" step and closeData for "<close>". Apart from the member they touch, the pairs are the same.

I'll add two static helpers that take the socket as a parameter: write(QTcpSocket*, bytes) and close(QTcpSocket*). Each keeps the null check, and write still flushes after writing. send and closeClient stay as thin wrappers, because the rest of the script steps (replies, announce, dead-pasv) use send. The data steps call write(data, …) and close(data) directly, so sendData and closeData can go.

I'm making the helpers static because they use no server state. Passing the socket also keeps the choice of connection visible at each call site.

The main edge case is a step that arrives before any connection exists. It must still do nothing rather than crash. The null check inside each helper keeps that behaviour.

No test asserts on this code directly. The existing FTP scripts that exercise the data channel and the control replies should pass unchanged, and that confirms behaviour is preserved.